Link settings files saved with old-Mac line endings, where a bare carriage return ends each line, do not load correctly today. Such a file should read line by line the same as LF and CRLF files, so title, switches and number come out as written.

The settings loader reads up to four lines over the defaults, a title, two switches and a number, and stops at the first failed read. The existing tests cover lines ending in LF or CRLF, stripping of a trailing carriage return, skipping the rest of an overlong line, and a leading space leaving the whole rest of the file as the title. A file using a lone CR as the line ending is probably read as one long line today, since the line reader only appears to split on LF. So "Client\r1\r0\r2" likely becomes a single title and leaves every other setting at its default.

I plan to make the line reader treat CR as a terminator on its own. If the next character is LF, it consumes it, so CRLF still counts as one break and not an empty line in between. Because the lone-CR case must live alongside CRLF, I cannot simply swap which character is the delimiter. Overlong-line skipping also has to stop at a bare CR. The test should pin that "Client\r1\r0\r2" yields title "Client", the first switch on, the second off, and number 2, with the final unterminated line still read.